The simulated-board tests wire up their module stream by hand. This one builds a formatter, a HID driver filtered to the "mi_04" interface and an immediate-flush ComStream itself, and it closes the stream explicitly. Another test gets the same thing from its own channel helper. The duplicated setup drifts and clutters each test with transport details. I want every test that talks to the simulated board over an interface path to get its opened-on-demand stream from one shared support helper. Each test body should then state only what it checks, and cleanup should be automatic.

Right now the scene test declares a ComStreamFormatter, a HidComDriver built from a local interfaceInfo("mi_04") helper that sets the simulated vendor and product IDs and a path filter, and a ComStream with theImmediateFlushPolicy. It opens that stream, passes it to MeasurementCycle::setModuleStream, and calls stream.close() at the end of each seed. A fixture elsewhere does nearly the same through a ModuleChannel type. So there are two spellings of one idea, and the anonymous-namespace helper plus its using-declarations exist only to serve this one file.

I'm introducing a shared support object, BoardChannel. It takes the interface path filter, defaults to nothing, and exposes a public stream member. The fixture that used ModuleChannel becomes BoardChannel channel{"mi_04"}, and it keeps using channel.stream. In this test I construct BoardChannel module("mi_04"), assert module.stream.open(), and hand &module.stream to the measurement cycle.

I'm dropping the explicit close() and relying on the channel to tidy up when it leaves scope at the end of each seed iteration. I need to make sure BoardChannel's destructor actually closes the stream, or at least that the driver tears down cleanly. It also has to happen before the SimulatedUsb declared ahead of it goes away. Reverse declaration order gives that as long as module stays after usb. I should also check whether ModuleChannel has other users before deleting it. The formatter has to outlive the driver that points at it, so the member order inside the helper matters.

The test should keep checking the same things. Every seed's scene reaches all five states within the cycle count, and lastError() on module.stream stays 0.